When an ssh config's ProxyJump names the host itself, the tunnel keeps ssh starting itself over and over until the system runs out of processes. It should stop at once and tell the user that the jump host chain loops and what to fix. No ssh processes should be left running once it stops.

Today TunnelRun::stdErr appends each stderr line to the log and passes it to m_failure.observe, and for forward failures it ends the run. A self-referencing ProxyJump does not end by itself, though. Each ssh starts the next one, so waiting for the process to exit does nothing. My plan is this: once the failure classifier reports RunFailure::Kind::JumpHostLoop, stdErr marks the error final and calls endRun right away. The m_runErrorFinal guard already exists, so I use it to avoid ending twice. Retrying is pointless, because the config loops every time, so the run must end up failed for good. It should not go back into retry.

The end-to-end test writes an sshHome config with a Host whose ProxyJump names itself. It starts the tunnel and expects failedForGood within 10s, with lastError containing "jump host chain loops". It also expects no process named ssh to survive, which checks that endRun tears down the whole chain. I still need to check that the classifier produces that message.